Reading a very large body from standard input is slower than it needs to be because every small page of the big reserved buffer is faulted in one at a time. Where the platform allows it, the buffer should be backed by huge pages so that large reads take fewer page faults.

ReadStdin reserves a std::string of the full expected count up front, then reads into it in pieces, presumably ReadSize at a time, until got reaches count. That avoids copying a large body. The cost is page faults: each fresh page the reads touch faults separately, and with ordinary small pages a big input means very many faults. The buffer is one large, freshly reserved allocation, so it is a natural fit for a hint right after reserve(). The hint is an AdviseLargeBuffer(out.data(), out.capacity()) call that asks the system to use huge pages for that range where it can.

Using capacity() rather than count covers the whole allocation. The helper has to live in the platform layer next to StandardHandle. It should be best-effort and fail silently where huge pages or the advice are unavailable. It probably also needs to align to page boundaries inside the range. The tradeoff belongs in the comment: an input that ends early may now touch up to a huge page more than it brought, so "no more memory" becomes "hardly more". Small counts should gain nothing and lose nothing. A test should check that reads of full, short and empty input return the same bytes as before.